When a transition enters a superstate whose flows do not keep history, each of those flows silently goes back to its default state. The transition trace never shows this. Anyone rebuilding a machine's picture from the trace therefore still sees the inner flow in its old state. The restart should appear in the trace, ordered after the transition that caused it and stamped with the same time. The entry time a state reports should also match the time recorded for the switch that entered it, so the trace and the live states agree.

Today `follow` finds the target state and then does the whole switch under `begin_change`/`end_change`: leave the old state, store the target, enter it. Only after that does it call `tr->add`, and `add` reads the clock itself. When the entered state is a superstate, `frame::enter_state` with `history == 0` simply stores `default_state` and records nothing. Two things go wrong. Inner restarts are invisible in the trace. And if I recorded them from there, they would land before the parent's record. Separately, `FSMstate::enter_state` reads the clock on its own, so entry times can differ by a millisecond from the record's time.

My plan is to take the time once in `follow` and record the parent's transition first. During the switch I publish the event and that time on the trace as `cause`/`cause_ms`, then clear `cause` afterwards. Nested `frame::enter_state` can then add its own record under the same event and time, so it follows the parent in sequence. `FSMstate::enter_state` can take its time from the trace's `cause_ms` through a helper that falls back to the clock when no switch is under way. I prefer this to passing the event down through `enter_state`, which would touch every state type's signature. That means `add` takes the time as a parameter and `now_ms` becomes a public static.

Edge cases need care. A flow already at its default records nothing, so I only act when `active_state != default_state`. Flows with history are untouched. The end-of-flow case records `to = f->parent` without setting `cause`, and only then sets `run`. An unknown target name still records with `to` null and switches nothing. Entries outside a switch, such as startup, have a null `cause` and record nothing.

Tests should check several things. Re-entering a no-history superstate after its inner flow moved yields the parent record, then the inner reset, with increasing `seq` and equal `time_ms`. The entered states' entry times equal that time. No extra record appears when the inner flow is already at its default, or when its flow keeps history.